When the internal browser's web engine can't start, the preview tab has no graceful fallback, and the editor is at risk of going down with it. Previewing is optional, so the editor should keep running. The tab should show a plain message saying why the browser couldn't start, and any attempt to load a page there should report a failed load and not crash.

Right now BrowserTab::view() lazily makes a QWebEngineView with a bare new, adds it to the layout and wires up loadFinished. navigate() assumes that view exists and calls load() and setFocus() on it. Nothing handles the engine failing to come up. I want creation to go through platform::createWebView(this, &error), which can return null and give a reason. The header then holds a platform::WebView pointer in place of QWebEngineView, and the forward declaration moves into the platform namespace. I'm making the factory report failure, not wrapping the constructor, because failure may not show up as an exception I can catch.

When creation fails, view() puts a word-wrapped QLabel with the error in the tab and returns null. Since m_view stays null, every later call retries creation. I guard with findChild<QLabel*>() so that repeated show or navigate calls don't stack up labels. If a retry succeeds, the label probably stays above the view, which still needs a look. navigate() has to check for null and emit loadFinished(false), so anything waiting on the load still gets an answer. showEvent probably goes through view() too, so it needs a check as well. Tests should cover these: a failed factory gives exactly one label after repeated calls, navigate emits loadFinished(false), and the success path still forwards loadFinished.